The IDE refuses to compile any file whose path contains a double quote or a semicolon. It shows "[Erro] O compilador Free Pascal não aceita ... no caminho do arquivo". These characters only break the linker's script, and a syntax check ("Verificar sintaxe" in the IDE, or "--verificar" in batch mode) never links. So users in such folders cannot check syntax even though the compiler would accept the file. A backslash or an over-long path breaks the compiler itself, so those should still be refused. Syntax checks should work for quote and semicolon paths, and building a program should keep refusing them.

Right now UncompilablePathBody looks only at the source path. It walks a fixed table of bad characters (quote, semicolon, backslash) and returns the refusal message for the first one found. It does this whether or not the run will link. So a syntax check, or compiling a unit (a .pas with no linking), is blocked by characters that only matter in the linker's script. The path length check that follows is a different case: it stays as a hard limit.

I'll add a links parameter to UncompilablePathBody. Each table entry gets a flag that marks it as a problem only when linking. Quote and semicolon get that flag; backslash does not. Entries with the flag are skipped when links is false. Two alternatives are weaker. Dropping the check for syntax runs at the caller would also let backslash and too-long paths through, even though those break the compiler. A separate table per mode would duplicate the messages. Every caller has to pass the right value, true for a full build and false for a syntax check or a unit. Those call sites still need a look, in both the IDE and batch mode.

Tests should pin the split. In the unit data, quote and semicolon on a .pas with no linking give an empty body. Backslash and a 256-byte path on a .pas are still refused. The existing linked rows keep their messages. In the end-to-end test, "--compilar" still exits 1 with the message. VerificarSintaxe reports "Verificação completa" and "--verificar" exits 0 for quote and semicolon. Backslash and long paths give "Existem erros" and exit 1.